Mask fields with the upper- or lower-case attribute fold letters using the host C library's locale. Accented letters may then not fold at all, or fold differently from machine to machine. Input under a mask should fold with the suite's own case pairs, accented letters included, so results don't depend on the host locale.

In TstChrMask, a character that passes the early checks is folded with std::toupper or std::tolower when MA_UPPER or MA_LOWER is set. Those calls follow the current C locale. In the default "C" locale, anything above ASCII passes through unchanged, so an accented lowercase letter typed into an upper-case field stays lowercase. The suite already has toUpperCase and toLowerCase with its own case pairs. The formatting code's case modes are moving to those same helpers, so a mask and a format should agree on what upper case means.

The helpers take and return char, while c here is an int, so I cast in and back out through unsigned char. That keeps bytes above 0x7F positive for the later isDigit and MA_ANY checks. The 0x80–0x9F range is handled before this point and never reaches the fold. Once the calls are gone, <cctype> can probably go, but I should check that nothing else in the file still needs it. A test should feed an accented lowercase letter to an MA_UPPER field, and the reverse to an MA_LOWER field, and expect the suite's pair back. It should also check that plain ASCII still folds as before.